The settings command has its own hand-written dispatch for save, restore and list, separate from how every other command is registered and parsed. Beyond that, `settings save` refuses to run without `--port` even though it only reads and could look for the instrument itself. With `auto`, save and restore accept any instrument, so a settings file meant for one kind could be written from, or into, another. Failures do not say which port they came from, which matters when several ports are in play. Save and restore should work only with an instrument of this build's kind, and their failures should name the port.

Today the settings file registers a single "settings" command. It carries its own usage and help text and a RunSettings function that reads argv[1] as the action. For each action it builds a CliArgs with that action's allowed options, runs CliHandleArgs, and then calls Save, Restore or List. A missing or unknown action is sent to CliUsageError, unless help was asked for with a dash-prefixed first argument. So the parsing and help logic for a command with actions sits in this one file. The other command files are being reduced to registering a name and a function that takes a ready-made CliArgs. I want settings to follow that pattern, with three registrations: "settings save", "settings restore" and "settings list". Each maps directly to Save, Restore or List, and RunSettings with its action dispatch goes away.

The other option is to keep one "settings" entry and move the action switch into a function that takes CliArgs. That keeps the two-level parsing inside this file, and it is the part the registry should own. Two-word names let the registry's dispatcher find the action the same way it finds any command. The catch is that the usage text, the per-action option lists (save: --port, --file, --log; restore: those plus --new-sn; list: --file only; --json everywhere) and the note about exit statuses 0, 3 and 1 now have to live wherever the registry keeps help and option sets. I still need to check that all of that is carried over, because the registration itself holds only a name and a function. kExitPartial stays where it is.

Save only reads from the instrument. Like info, sensor and identify, it should default --port to "auto" rather than fail when the flag is missing. I am not changing Restore's default here. It writes into the instrument, so an explicit port is the cautious choice, and that part of the function stays as it is.

Both Save and Restore resolve the port with PortWanted::AnyInstrument(). With "auto", that would take whichever single instrument answers, even one of a different kind from the settings file this build uses. Switching both to PortWanted::OfKind(kBuildKind) means a file of one kind is never saved from, or restored into, another. An explicit port still goes through CliResolvePort, so I should confirm what OfKind does with a named port as well as with "auto". The edge case is a bench holding only an instrument of another kind: auto should then report that none was found rather than connect.

Errors raised once a port is known should name it. The Connect helper's two failure paths, Save's and Restore's protocol failures, and the "holds nothing to restore" case where OPRestoreInfo returns 0 all pass the port to CliFail. Early failures stay without a port: CheckPortName rejecting the name, and UnusableSettingsFile. At those points there is either no usable port yet or the problem has nothing to do with one. List never touches a port.

Tests should cover several things. `settings save` without --port should behave like auto. Auto should skip an instrument of another kind for both save and restore. Bare `settings`, or an unknown action, should still give a usage error from the central dispatcher. An option outside an action's set, such as --new-sn on save, should be rejected. Failure output in text and JSON should carry the port once it has been resolved. Exit status 3 for a partial save or restore should be unchanged.